The aspectarian helpers that read body and aspect-kind lists and save the event table as CSV report their result as a plain string: empty means it worked, anything else is the error message. Callers must remember to test for emptiness, and a failure whose message happens to be empty would pass as success. Other file, image and configuration routines in the project are moving to an explicit success-or-error result. These three should report the same way, so a caller can test the outcome directly and get the message only when something failed. The messages themselves and the behaviour on success should stay as they are.

Today ReadAspectarianBodies, ReadAspectarianKinds and WriteAspectarianCsv all return a QString, and the header comments spell out the convention: "" on success, otherwise the message. The shared template ReadNames follows it too, returning "unknown %1 '%2'" for the first name it cannot match and leaving the chosen array untouched. ReadAspectarianKinds calls ReadNames, checks isEmpty() on what comes back and passes it on. WriteAspectarianCsv asks NotARegularFile whether the path is usable and treats a non-empty string as the reason it is not.

The weakness is that success and failure share one channel. Nothing in the type tells a caller which one it holds, and an error with no text is indistinguishable from success. In the CSV writer the reason comes from QSaveFile::errorString() or from NotARegularFile, and I would rather not rely on those never being empty. The project already has a Status type with Fail(...) and error() in support/Expected.h, and neighbouring code such as WriteImageFile, ConvertGraphicsFile and the configuration field readers is being moved onto it. NotARegularFile itself now hands back a Status, so WriteAspectarianCsv has to change to keep compiling anyway.

I considered the other shape the code suggests: the bool return plus a QString& out-parameter that WriteImageFile used. It keeps success explicit but splits the result across two places and forces every caller to declare a spare string, and that file is dropping the pattern for the same reason. A std::optional<QString> would work too, but it would be a third convention beside the one the rest of the project is adopting. So every one of these returns Status. Each failure path wraps its existing message in Fail without altering the text, success stays return {}, and ReadAspectarianKinds tests !read and returns the same Status instead of copying a string. In WriteAspectarianCsv the "Cannot save %1: %2." message now takes its reason from regular.error().

The edge cases stay as before. ReadNames must still leave chosen unchanged when a name is unknown, because it fills a local array and only copies it over at the end. ReadAspectarianKinds must still return before touching request when reading fails, so a kind switched off stays off and nothing is half-applied. In the CSV writer the QSaveFile error string is taken before cancelWriting(), because cancelling could reset it, and the temporary file still replaces the old one only after flush and commit succeed.

The header needs the include and updated declarations. Its comments drop the "" wording and say the function gives the message on failure. Every caller of the three functions probably tests isEmpty() or shows the string directly. Those call sites, likely in the command-line handling and in the aspectarian window's save action, still need a look so they test the Status and read error() only when it failed.

Tests should pin down several cases: a valid body list and a valid kind list give a successful Status and set the expected flags; an unknown name gives a failure whose message is exactly "unknown body 'x'" or "unknown aspect 'x'" with the request unchanged; a kind the configuration has off stays off after a list naming it. For the writer, saving to a path that is not a regular file, such as a directory, should fail with a message beginning "Cannot save", and a good path should succeed and leave a file starting with the header line.